The shared combo drop-down stays open when it shouldn't. If the user moves the combo's window, the drop-down stays where it was instead of following. If the keyboard goes to some other window, the drop-down stays visible. It should track the combo's window and close once neither it nor the combo's window is active, as a normal combo list does.

Today CComboUnionWnd closes only on Escape, on a click on an item, or through CloseDropDown from the combo. Once it is placed under the combo by Place, nothing tells it that the owner window moved or lost activation. It needs the combo's window messages, and its paint manager already offers a message-filter hook. So I'll make the class a private IMessageFilterUI and add the filter in Open through a small WatchCombo helper. CloseDropDown takes the filter off again. The destructor also has to call CloseDropDown, so a dead filter isn't left on a manager. On WM_MOVE the filter calls Place. For WM_ACTIVATE I track two flags: one for the drop-down, one for the combo's window.

The tricky case is activation moving between the two windows. The handlers here don't read lParam, so a single WM_ACTIVATE with wParam zero doesn't tell them whether the focus went to the partner window. So on deactivation I post a check message to the drop-down. By the time it arrives, the window that gained activation has set its flag, and the drop-down closes only if both flags are false. Open starts the flags with the combo active. A test should open the combo, then open another window, and expect the drop-down to end up closed and hidden.